In a hidden-typing text entry that shows a placed notice such as "******", a click into the field drops a cursor inside the notice. Whatever the user then types is added to the notice, and because typing is hidden they cannot see that. A click into a notice should mean that new typing replaces it.

TextControl shows a notice set with SetText() as plain text. That is the state where hidden_ is true and echoMode() is still QLineEdit::Normal, and it lasts until the user types, at which point the echo mode becomes Password. A click goes straight to QLineEdit's handling, which only places the cursor, so typed characters are mixed into the notice. I plan to override mouseReleaseEvent: let QLineEdit handle the release first, then call selectAll() when the notice is showing and nothing is selected. Acting on the release rather than the press stops QLineEdit's own press handling from clearing the selection again. The "nothing is selected" check leaves a drag selection made by the user untouched. Once the user has typed their own text, the echo mode is no longer Normal, so a click only places the cursor.

The header comment needs to describe this behaviour. The test helpers need a ClickAt helper that sends a left-button press and release. The test sets "******", clicks, types "y" and expects Text() to be "y". It then clicks again on the user's own text and expects no selection.